Several source files are wrapped in ways that do not match what the project's formatter produces at its current column limit. Parameter lists break early, long conditions and ternaries are split at odd points, and some lines overrun the limit. This shows up as noise whenever anyone formats a file they touch, and it hides real edits in review. The backup-path helpers, their header declarations and callers, and the resource-zip reader should be brought into the formatter's layout, with no change in behaviour.

In this file, `BackupPathFor` splits its parameters after `stamp`, although `toFolder` still fits on the first line. The fallback that takes the file name after the last `platform::kSeparator` is a ternary whose second branch is pushed far to the right. The `hasSuffix` test in `NumberedBackupPath` breaks after the `&&`. None of this is wrong, but it is probably not what the formatter emits, so formatting the file would produce a diff unrelated to any real edit. The same pattern shows up in the matching header declarations, in the `CommitFile` call site, and in the zip reader, where some lines are too long and must be wrapped instead of joined.

I'm applying the formatter's own layout rather than choosing a hand-picked style. That way the next automatic run leaves these files alone. Concretely, I'm filling parameter lists up to the limit and breaking after `=` or the opening parenthesis, so each expression stays on one line where it fits. The header and source declarations of `BackupPathFor` have to end up matching, so I'll update both together, along with `MakeTimestampFor`.

The only real risk is changing meaning while moving text around. So I'll check that the ternary still yields 0 when no separator is found and `rfind + 1` otherwise. I'll also check that `hasSuffix` keeps its size guard ahead of the `compare`, and that the zip extra-field condition keeps its grouping. The existing tests for backup naming and numbered candidates should pass unchanged, and a formatter check over these files should report nothing left to reformat.